The thread stacks in the script context now keep each block, loop and call level at its own index, with slot 0 unused, so that returning from a call reads the level being left. Context snapshots still read and write those arrays from index 0. Saving therefore writes the unused slot 0 first and drops the innermost level, and restoring puts every level one slot too low. The next return then resumes at the wrong script and position. Snapshots must round-trip correctly again under the new layout, and the byte format on disk must not change.

Today write_context_snapshot loops from 0 to the depth over block_saved_loop_depth, block_start, block_end, the call arrays and the loop arrays. restore_context_snapshot fills the same indices from the parsed Snapshot. That matched the old layout, where level n lived at index n - 1. return_command now takes the level as the call depth before decrementing it and reads call_saved_block_depth, call_saved_loop_depth, call_return_script and call_return_position at that level. So level n sits at index n. The push side probably writes at the incremented depth to match, which I should check. Under that layout, a snapshot written from index 0 picks up whatever is in the unused slot and leaves out the innermost level. A restore to index 0 leaves the innermost level in a slot that return_command never reads.

I will keep the format exactly as it is and change only the mapping. Entry k in the file is level k + 1, listed outermost first. The writer walks level from 1 to the depth. The restorer writes entry i into slot i + 1. I could rebase the arrays, or keep a shim that shifts indices, but that would mean two conventions in one struct. Keeping entry order and count fixed means a context in the same logical state produces the same bytes as before, so snapshots written earlier should still load into the right levels.

loop_counter and loop_limit are the exception. The test helper's comment says they stay at level - 1, and the round-trip test still reads loop_counter[0]. So the writer reads them at level - 1, and the restorer fills them at i while the rest of the loop entry goes to i + 1. This split is easy to get wrong, so I will name the loop variable level in the writer and i in the restorer, and add a short comment on each side about which slot a given entry maps to. Counters and limits still travel as their low 32 bits and are sign-extended back.

owner_script needs no change in logic. It still compares call_saved_depth[j] > entry and returns call_return_script[j]. Both sides are parsed snapshot entries, not context slots, and the saved depths are themselves level counts. A block or loop at entry e is level e + 1, so a call that saved a depth above e was made while it was open. I will rename the parameter from level to entry and reword the comment so no one later adds a +1 there by mistake.

For edge cases, a zero depth writes and restores nothing, as before. Slot 0 of the arrays other than loop_counter and loop_limit is now never written by restore, which is fine because nothing reads it. Slot depth, however, is written, so each array must hold max depth + 1 entries. I need to check that the existing fits check bounds the depths against the array sizes under the new indexing, not the old one. Otherwise a maximal snapshot would write one slot past the end.

The ThreadTest helpers need to move to the new layout. fill_stacks puts blocks at 1 and 2, the loop at 1, and the call at 1, while loop_counter[0] and loop_limit[0] stay where they are. The round-trip test should check block_end[2], block_saved_loop_depth[2] and call_return_position[1] after restore. Most importantly, rewriting the restored context must reproduce the original text byte for byte, which pins both the mapping and the format. The corrupt-snapshot test's source context also moves to level-indexed slots, so that it still checks a rejection changes nothing.